Canonical JSON output and the pretty or file JSON output each walk a value tree with their own code. The canonical side keeps a private writer class that repeats the scalar and array handling the general writer already has, and adds sorting, key normalisation and duplicate-key detection on top. Two walks of the same tree can drift apart, and every change to how values are written has to be made twice. I want a single tree walk that serves both. Canonical bytes, the first-fault ordering and the duplicate-key error text must stay exactly as they are today.

Today canonical_json builds two TreeWriters, each over a JsonWriter in the canonical layout, and runs each once. The first run visits members in input order so that the first fault met is the one reported. The second run visits members stably sorted by their normalised names and produces the bytes. TreeWriter switches on each value's kind, emits scalars through the writer, recurses into arrays, and for objects pairs each key, normalised when it is not ASCII, with its index. After the object is closed it looks for adjacent equal names in the sorted order. A repeat is kept in its own optional repeated_ field, and result() reports that field ahead of the writer's own result. Alongside this, the writer's file has a private write_tree used by to_pretty_json that does the same walk, minus sorting, normalisation and duplicate checks.

I will make the writer's walk the only one. write_tree becomes public and takes a sorted flag. Object handling moves into a write_members helper. That helper normalises names and reports duplicates only when the writer's layout is Layout::Canonical, so to_pretty_json keeps its current behaviour. It maps a canonical request to the file layout and passes sorted as false, which means names are written as given and in input order. The duplicate fault no longer needs a side field. It goes into the writer's own fault state, so result() is the single place to read it. To set and read that state, write_tree and write_members need to be friends of JsonWriter. I prefer that to widening the public interface just for this.

I am not giving canonical.cpp a cut-down adapter, and I am not letting the pretty writer call into the canonical code. Either way the dependency runs the wrong direction or two walks survive. Putting the layout check inside the walk keeps one switch over JsonKind. The cost is that file-layout objects also build a sorted copy of their names that they never use. I accept that for now.

canonical_json itself becomes two JsonWriter instances in the canonical layout. The first calls write_tree with sorted false; on a false return it hands back input_order.result().error(). The second calls it with sorted true and ignores the return value, as before. The comment explaining the two passes moves onto canonical_json. canonical.cpp no longer needs the vector, utility, iterator, limits or charconv headers. The writer file, though, now calls is_ascii and normalize_text, and I still need to check that both are reachable from there. is_ascii currently sits in an anonymous namespace in canonical.cpp.

Some edge cases need care. The duplicate check still runs only after the object's values have been written, so a fault inside a member value takes precedence over a repeated name in that object. That matches the old order. Arrays stop at the first failing item. A write_tree call on a scalar returns false if the writer already holds a fault, and that mirrors the old static_cast of result(). Whether JsonWriter's fault setter keeps the first fault or overwrites an earlier one still needs a look. Early returns should stop any second fault from being set, but I want to confirm it.

Tests should check the following:
- Canonical output is byte-identical for nested objects with non-ASCII keys.
- Members come out in ascending byte order of their normalised names.
- Two keys that only collide after normalisation produce the same "duplicate object key … after Unicode normalisation" error.
- A fault deeper in an earlier member is reported before a later object's duplicate.
- to_pretty_json, even when asked for the canonical layout, keeps input order, leaves non-ASCII keys untouched and accepts keys that would collide after normalisation.